snd_info can pull every sound out of a package with /x: or save one sound as a WAVE file with /w:, but it cannot do anything with the regions and loops those sounds carry. Users want --regions, --labels and --sfz to write what goes beside each sound /x: extracts, and --region <name> to make /w: save only that region. Misuse must fail with a clear message instead of being quietly ignored.

The BadUsage table in SndInfoE2E pairs argument lists with the exact messages the tool gives, for options like --extract= and /w:-. The new options need the same treatment. --regions, --labels and --sfz only make sense with /x:, so without it, or given only /w:, each must fail with "--X goes with /x:". --region picks one region for /w:, so alone or with /x: it fails with "--region goes with /w:". A bare --region, or /region: with nothing after the colon, fails with "needs a region's name after it". The message quotes the spelling the user typed. I also want rows for the slash form (/labels) and in other letter cases (/REGIONS). /regionsx must not be read as a prefix match, and --regions=1 must not be taken as a flag with a value. Both should be reported as unknown options.

The behaviour behind these options lives elsewhere. Naming files beside a sound goes through FolderNames::TakeBeside, and the region listing goes through SndWeb. Those get their own end-to-end tests. This table only pins the parser's refusals and their exact wording, so help text and errors stay in step.